The Telecom 2000 price-list import gives each item a parent by taking the last record read one level up in file order. The import then builds the item's description from its ancestors' texts. When the Paradox table's records are not stored in code order, items get the wrong ancestors and their descriptions come out wrong. Ancestors should be found by code order instead: the parent is the nearest record one level up before the item in code order. A table holding the same records in any physical order should then give the same item texts.

Today the reader walks the Paradox cursor once. It keeps an unordered_map from level to the index of the latest record read at that level. Each record's padre is the entry for livello - 1 at the moment it is read. This works only when the file is stored in code order. If the records come reversed or shuffled, a level-4 item may be read before its level-3 parent, and it gets no parent or the wrong one. The joined ancestor descriptions then go wrong without any error.

My fix is to split the work into passes. The first pass reads every record into a vector of Antenato, indexed by file position. It keeps livello, estesa, succinta and the code, plus a collation key for the code. Next I sort a vector of indices by that key. I fall back to the raw code to break ties, and I use stable_sort so records whose keys and codes are both equal keep their file order. Then I walk the indices in code order with the same "latest at each level" map and fill in padre. A final pass over the cursor in file order writes the records as before, taking livello and the code from the stored vectors. Output order and record content stay the same. Only the ancestor links change. I could have built a code-to-index map and found parents by cutting characters off the code. But the old rule is "nearest record one level up", not "code prefix", and codes need not follow a fixed width per level. Keeping the walk and only changing its order keeps behaviour identical for files that are already sorted.

On edge cases: the count comes from RecordCount, and both loops also stop on Eof, so a short cursor does not overrun the vectors. A record with no level above it before it still gets padre -1. Sorting by CollationKey should match how the table would order codes. I still need to check that this helper is reachable from this file and gives sensible keys for plain digit codes. I also need to add <algorithm> for stable_sort.

The test data helper has to build a second table, telecom_rovescia.db, with the same columns and the same rows in reverse order. I will pull the column list and rows into named vectors so both tables share them, and pass the reversed range to ScriviParadox. This also guards the existing telecom.db against drifting from its mirror.

The test should read both tables with the unit table and collect the VoceEP trace lines. It must strip the leading "VoceEP <ID> " because IDs follow file order and will differ. It then sorts the lines and checks that the two sets are equal. It also asserts that the normal table gives 11 items, so an empty result cannot pass by accident. The existing description test keeps covering the exact texts of the sorted case.